The batch run in the window converts the checked rows strictly one after another, with one encoder at a time. The command-line conversion can already run several encoders at once, so the window is slower than it needs to be on machines with cores to spare. The batch run should be able to convert a chosen number of files at the same time. The default should stay at one, so that today's behaviour is unchanged unless someone asks for more. Reports, stops, failures, shortfalls and the after-job step should all still come out right when several items overlap.

Today TBatchRun holds a single TAdvanceSystem in m_runner for the current item. It keeps the per-item bookkeeping as members: m_encoderPath, m_expectedOutput, m_lastOutputLine, m_soundRoute, m_shortfall and m_itemStopped. advance() walks from m_state.rowIndex, returns as soon as startItem succeeds, and relies on the item's end calling advance again. All of this assumes exactly one item in flight. With several encoders, those members would be overwritten by whichever item started last, and a single rowIndex could not say which chunk belongs to which row.

ParallelConversion on the command-line side is being moved onto a shared ConversionQueue. That queue owns the runners, hands out slots, and reports jobStarting, jobOutput keyed by job, and jobFinished with an EncoderJobEnd that carries the end state. Failure text, shortfall and sound-route reading probably move into the queue as well, since ParallelConversion drops its own copies. I want the batch run on the same queue rather than a second hand-built pool of TAdvanceSystem objects. That way both front ends get the same grace-period stopping, temporary cleanup and failure wording. The alternative the code suggests, a list of runners plus per-row structs inside TBatchRun, would duplicate exactly what is being pulled out.

The header change follows from that. I drop the single-item members, the TAdvanceSystem forward declaration and the ExitStatus and SoundRoute includes, and add m_queue as a unique_ptr built fresh in RunBatch with m_filesAtOnce slots. handleChunk takes the row as its key. onJobFinished and countEnd replace onCaptureFinished and itemFailure and read everything from EncoderJobEnd. setFilesAtOnce clamps to at least one, and the default of one keeps the current one-after-another run. m_nextRow becomes the walk cursor. m_state.rowIndex now only means the row started last, which is what the progress display wants. The duration text was one field of m_state for the current item. Finished jobs can now come back in any order, so I keep a QHash from row to duration text for rows whose encoders are running.

In advance(), the loop fills slots while the phase is Converting, no run error has been recorded, rows remain and the queue has a free slot. A checked row whose start fails counts as done and the walk goes on. After the loop it returns while the queue is not idle, and finishes the run only when the last encoder has ended. A stop or close has to let the running encoders end, and must not run finishRun once per job. A run error has to stop new starts while the running jobs wind down. The exception path still goes to abortRun. A zero or negative files-at-once value must not produce an empty queue, which is why the setter clamps it.

Other work: the .cpp must connect the queue's signals and rewrite startItem to submit to the queue. The settings or UI side probably needs a control that calls setFilesAtOnce, and that still needs a look. The destructor comment moves from "runner" to "encoder", since the queue ends and waits for its encoders when it goes.

Tests should check that with one slot the order and report match the old behaviour. With two slots, two encoders should run at once, chunks should land on the right row, and the run should finish exactly once after the last job. A stop mid-run should count stopped items correctly, and rows never started should count as not started. The durations shown for items finishing out of order should be the right ones.